After exporting the history list to CSV, the status line reads "1 record(s) left out that cannot be read: a". The "record(s)" wording is clumsy next to the "2 records saved to …" part before it. The message should give only the count of rows left out, followed by their ids.

In `HistoryWindow::cmdExport_Click`, the "left out" part of the status comes from the plural form of `tr` with `%n`. With no numerus translation loaded, the English source text appears as is, so users see the literal "record(s)". The sentence already says "records saved", so the noun adds nothing. I could ship an English plural catalogue, or branch on the count in code. The first is extra machinery for one string. The second is awkward to translate. Dropping the noun and passing the count as an ordinary `%1` argument, with the ids as `%2`, is simpler.

I chain the count argument before the ids. That way the ids are substituted last, so text inside them is never read as a placeholder. The ids list still shows at most three, plus ", ..." when there are more. Changing the source string probably means the translation files need refreshing. The test in `HistoryWindowTest` should pin the exact status text for one unreadable row, "a", alongside two saved records.